When a page refuses a grid recompute because the session ended or the login may not open the page, the user sees nothing and the recompute silently fails. The page should show why the request was refused, just as it already does for a refused save.

Today `WriteHandleGridRecompute` writes its own XMLHttpRequest handler. It checks that `readyState` is 4 and `status` is 200, takes `responseXML` as `doc`, and nests the reply lines under it. `WriteScriptRequestSend` then posts the request. The page guard answers only script saves with a message, because `IsScriptSave` excludes read-only actions. A refused recompute therefore gets no message the script can show. I am moving the recompute onto the one shared send of the page scripts, through `WriteScriptRequestHead` and `WriteScriptRequestEnd`. That send shows the guard's answer itself. The guard in turn answers every script request and uses read-specific messages for read-only actions. I prefer this to patching the inline handler here, because then every script gets the same refusal handling.

Since the shared head opens one level fewer, the `formAction` blocks and reply lines move one level shallower. This test pins that: the `FillControlFromFunction` line after `var control` now carries one tab fewer. `updateReport` still reads `httpRequest`, so I need to check that the shared handler keeps that name.